The monitor cannot tell when an HTTPS server's certificate is about to expire. A site keeps showing as up until the certificate actually lapses and requests start failing. There is also no way to watch an ordinary web page. I want HTTP-alive and sensor-source items to go down with a clear reason, and to raise an alarm, when their certificate has fewer days left than a configurable threshold (zero turns this off). I also want a page check that follows redirects, requires a 2xx reply, and can require some text in the page. Expiry should become visible days ahead, not at the moment of failure.

Today probeHttpAlive and probeSensorSource call fetchReply and record the times. If the reply is incomplete they mark the item F and throw. Otherwise they pass the status and body to applyAliveReply or applySensorReply. applyAliveReply takes its status letter and message from the parsed document. applySensorReply always marks the source row "T" with an empty message before replacing its sensor rows. Nothing here looks at the server's certificate, so a soon-to-expire certificate reads as healthy. HttpReply is gaining certNotAfter, which for redirected requests is the earliest expiry across the HTTPS hops, so the data will be available to the probes.

I'll add a small helper, takeCertificate, that stores the expiry on the list row through setCertNotAfter. It then returns the text certificateWarning produces for the configured number of days and the current system time. Both alive probes call it right after takeTimes, before the completeness check, so the date is recorded even when the rest of the reply turns out bad. I still need to check that certificateWarning returns an empty string when notAfter is 0 (unknown) and when m_certWarnDays is 0 or less. The header promises the latter, and 14 days is the default.

The warning only overrides an item that would otherwise be up. In applyAliveReply, a document whose status is 'T' combined with a warning becomes F, carries the warning as its message, and raises ECertificateError. raise is noreturn, so the normal status write is skipped. A document that already says the service is down keeps its own explanation, which is more useful than the certificate notice.

Sensor sources need different handling. The sensors still report real values, so their rows should still be replaced. Only the source's own row turns F with the warning, and the raise comes after replaceRange so the sensor data is not lost. Passing the warning as a defaulted parameter keeps existing callers and tests of the apply functions working unchanged.

The page probe uses fetchFollowingRedirects with cutAtCap, so a large page is read up to kHttpMaxBodyBytes without failing. Failures are checked in order: no reply, reported with reply.cause such as a timeout or TLS problem; a status outside 200–299; and, when item.contains is set, text missing from the decoded body. When the body was cut off, the message says the text was not found within the first N MiB, so the user knows the search was limited. The certificate warning comes last, so a broken page reports its real fault first. After any redirects, each reason except the certificate warning ends with " at " plus the redacted final URL, and an up page reads "redirected to …". A shared down lambda sets F and throws ProbeError with a sentence naming the redacted target. Elsewhere, the check thread still has to send page items to probePage, and the configured day count has to reach setCertWarnDays.

Tests should cover these cases. An up alive document with a warning becomes F and throws ECertificateError. A down document with a warning keeps its own message. A sensor reply with a warning still writes its rows, and its source row is F with the warning. An empty warning leaves all current behaviour unchanged. For pages, check the truncated-body message, the " at " suffix after redirects, and that a non-2xx status wins over a certificate warning.